The terminal progress tests build their engine steps through a private helper that lives only in that test file. Other app tests need the same kind of step, and they probably end up with their own copies. The helper also takes its arguments in the order trial, num_try, lcp, pos, count, so every call has to spell out an LCP even when it is zero and does not matter. I want one shared way for app tests to make an engine step where the LCP is optional, and I want the terminal progress tests to use it.

Today the terminal progress test file defines a local at_trial(trial, num_try, lcp, pos, count) inside its anonymous namespace. It fills a registration::ProgressPoint field by field and returns it. Calls like at_trial(1, 4, 0, 0, 0) make the reader count positions to see which zero is the LCP, and the only callers that pass a nonzero LCP are the two text tests and the done test. The shared test header already holds ScratchDir and the pseudo-terminal runner, so that is the natural home for a step builder that other app tests can reuse. Other tests may keep similar builders of their own, and those still need a look.

I'll add step_at(trial, num_try, pos, count, lcp = 0) to the shared header in kestrel::app::testing, next to on_terminal. The header then has to include registration/engine.h for ProgressPoint, and its top comment should mention engine steps. Moving lcp to the end with a default of zero lets most calls drop it. I prefer that to keeping the old order with a default, because pos and count always matter and lcp often does not. The cost is that every call site changes its argument order, so I have to be careful to move the LCP value and not mix it up with pos or count.

In this file I drop the local helper, add using testing::step_at, and rewrite the calls. at_trial(2, 4, 0.7861f, 50, 200) becomes step_at(2, 4, 50, 200, 0.7861f). The RANSAC case becomes step_at(1, 55, 6300, 42144192000ull, 0.376f). The start and first-step cases become step_at(1, 4, 0, 0). The done case in the no-draw test keeps its 0.5f as the last argument. Setting done = true after the call works the same as before.

The expected strings must not change. "trial 2/4  best LCP 0.786  25.0% of 200 candidates …" checks that pos 50 and count 200 still reach the right fields. The RANSAC text checks the large count and the 6300 position. The "best LCP 0.000  looking for candidates" text checks that the default LCP really is zero. If any argument ended up in the wrong slot, these exact-text assertions would fail, so they already guard the reordering and no new test is needed.